In the VariantChangeType text-parsing test, the S_OK check is a one-line `if` with a gtest assertion macro as its body and no braces. Compilers warn about this as an ambiguous dangling `else`, which can break warning-as-error builds. The test should compile cleanly while checking exactly what it checks today.

In the ParsesDecimalWithBlanksAndSign loop, each case converts a BSTR to VT_I4. It asserts the HRESULT, and when the result is S_OK it compares out.u.lVal with the expected value, streaming c.text as context. That comparison sits under a brace-less `if`. EXPECT_EQ probably expands to a switch/if-else construct. Placing it directly under an unbraced `if` makes GCC and Clang emit "suggest explicit braces to avoid ambiguous else". With warnings treated as errors, that fails the build.

The fix is to put braces around the body. I could instead use a guard macro or restructure the check with a ternary, but braces are the smallest change and keep the conditional meaning intact: the value is still checked only when conversion succeeds. Failure cases still skip the value check. Nothing else about the test changes. Other brace-less `if` plus EXPECT patterns elsewhere in the suite probably deserve the same treatment, and I still need to look for them.